Opening a file into the source pane gets slow on large text files. After loading, the open command writes the pane's whole source back with a UTF-8 declaration appended, so every file is serialized and re-parsed in full just to gain one META element. Opening should be quicker, but the document the user ends up with must not change: same text, same head, same links and base. The open benchmark should also measure what the command really does, which today it only approximates.

Right now OpenSourceFile calls E1->LoadFromFile and then SourceToWriteBack, which switches off the options that hide the base element and shorten links, reads DocumentHTML, and restores the options. Unless the result is the busy or error marker, it passes the source to SetDocumentHTML with WithUtf8Header applied. For a plain text file that means building HTML for every line and parsing all of it again. The benchmark's TOpenCommandView does something similar but not the same: it appends its own META string to DocumentHTML without the write-back options, so it may not time the real command.

My plan is to move the load-and-declare step, together with SourceToWriteBack and IsMarker, into a shared ui/main/pane_write_back.h, so the command, the benchmark and the tests all use one function. OpenSourceFile then just calls LoadDeclaredUtf8. Inside it, I try the pane's DeclareCharsetInPlace first. It only acts when the pane is not busy or updating and the document is plain text as read, and in that case the source would read back unchanged. It removes any meta carrying charset, or http-equiv content-type, from the head and appends the parsed declaration. Any other document falls back to the old round trip, still refusing to write back a marker. I expect the helper to return false when loading fails, and the benchmark will use that result.

The test must show that the two paths agree. After the open command, DocumentHTML has to equal what load plus WithUtf8Header(SourceToWriteBack) gives, and BodyText has to match what the file holds. A new row whose text is longer than one building piece, containing markup characters, runs of blanks and tabs, checks that the in-place path does not differ from the slow path where HTML would change the text.